The customer picker still treats ledgers as raw JSON objects. Each time it builds an entry or checks a list, it looks up the name, code ("code" or "cust_code") and phone ("phone" or "mobile") by key. The rest of the point-of-sale code is moving to typed ledger records, and the lookup and customer helpers now hand out typed ledger lists. The picker no longer matches them. It should take the typed ledger list, build its entries and texts from the record's own fields, and show exactly the same entries, values and text it shows today, in both languages.

Today the picker works on JSON. `CustomerPicker::setLedgers`, `shows`, and both `CustomerEntries::build` overloads take a `SharedJsonList`. `CustomerEntries` remembers a `const JsonList*` so that `madeFrom` can tell whether it was built from the same list at the same size. `entryText` pulls the name, the code and the phone out of each ledger with `PosFormat::firstText` and a set of fallback keys. The build loop does the same for the stored value, the name, after `PosLookup::isCustomerLedger` has filtered the list.

The lookup side now gives out `SharedRecords<Ledger>` from `sharedLedgers()`. `isCustomerLedger` and `customerKeysOf` take a `const Ledger&`. So the picker's signatures have to follow, or callers would need to convert back to JSON. That would throw away the typed list and also break the pointer identity that `madeFrom` and `shows` depend on. The pointer check only works if the picker holds the very list object the lookup shares, so the stored pointer becomes a `const RecordList<Ledger>*`. The size comparison stays as it is.

For the fields, I won't rebuild the fallback key lists here. The record already knows them: `customerCode()` covers code or cust_code, `customerPhone()` covers phone or mobile, and `name` is a plain member. `customerKeysOf` in the lookup already uses these same accessors. Using them keeps the search keys and the shown text agreeing on what a customer's code and phone are, and keeps the fallback rules in one place. I can bind them by const reference, since the ledger outlives the call. That holds on the worker thread too, because the shared list is kept alive by the shared pointer in `build`. The comment about reading from the translation itself, not the app translator, still applies and stays.

Edge cases. A null shared list still returns empty entries, with a null `list` pointer and a size of 0. Non-customer ledgers, such as the receivables control account or entries that aren't objects, are still skipped by `isCustomerLedger`. That function now checks `ledger.object` and `integerId()`, so the filtering should come out the same. An empty name still gets an entry, and `firstByValue` still keeps the first index of each name when names repeat. In the parts-building code, empty code or phone strings should still be left out of the parentheses. I have to be careful that `customerCode()` and `customerPhone()` return empty strings and not something else when both keys are missing.

Other things have to change with this. The header needs to include the ledger record header and switch the declarations over. Every caller of `setLedgers`, `CustomerEntries::build`, `shows` and `entryText` has to pass the typed list, including any code that builds entries on a worker thread and hands them over through the two-argument `setLedgers`. `PosCustomers` already takes `RecordList<Ledger>`. Whatever feeds the customer search dialog probably needs a look too.

Tests should pin down a few things. Entry text for a ledger that has only `cust_code` and `mobile` should match the text for one with `code` and `phone`, in both "en" and "ar". A list holding the receivables ledger and a non-debtor ledger should give entries for the real customers only. `shows` should be true after `setLedgers` with the same shared list and false after the list grows. Duplicate names should map `firstByValue` to the earliest index.